Several test files each carry their own identical copy of a helper that counts the entries in a folder, which they use to check that no temporary file is left behind. This is duplicated code. The count should come from the shared test utilities so every test uses one definition.

This test file defines a local EntriesIn next to ModeOf. It walks std::filesystem::directory_iterator and counts the entries, which lets a test notice a leftover temporary file. At least two other test files hold the same body. The shared test header already provides TempDir, ReadFile and FileSizeLimit in the test namespace, so that is the natural home. I could have picked one of the test files and had the others include it, but test files should not depend on each other. I declare EntriesIn in the header, returning std::size_t, and add <cstddef> there. I define it in the matching source file next to ReadFile.

Each test file then drops its local copy and gains a using test::EntriesIn, like the declarations for the other shared helpers. In a test file where filesystem was only needed for the helper, I drop the <filesystem> include. In this file ModeOf still uses stat, so I leave its includes alone. The behaviour stays the same, so the existing tests should pass unchanged. They are the check that the shared version counts exactly what the copies did.